After freeing every solution field, the mesh does not fully return to its plain look. Only some surfaces and the boundary polygons lose the old colouring, and other drawables may keep it. Once no field is left, the mesh should look exactly as it does when opened without a solution, with no colour bar.

When both nbrVer and nbrElt drop to zero, loadSolution only walks surfaceObjects. It calls attachData with null palette and values on entries whose ref is -1 and that are in solutionObjects, then calls attachPolygonField on polygon -11. Every other drawable in solutionObjects keeps a buffer whose solPalette still points at the palette of the fields just freed. Nothing here resets solutionAttached, so the colour bar probably stays tied to a solution that no longer exists. I could widen the loop to all objects, but re-running attachData or attachField per object only to detach seems heavier than needed.

Instead I'll add detachSolution to LumSceneWindow. It clears solPalette on the buffer of every key in solutionObjects, skips keys without a buffer, and sets solutionAttached to false. The palette reset and updateSolution(0) stay as they are. I still need to check that rendering and the colour bar really follow solutionAttached and solPalette. A test should load a solution, free all fields, and check that no buffer keeps a palette and no colour bar is drawn. It should then reload a solution and confirm colouring comes back.